The login window's embedded page shows up too late. The view waits until it has actually been drawn on screen and only then starts loading the page, one idle turn later. So the network request for the page leaves only after the window has painted, and the time spent building the window is not used for fetching. We want the load to begin as soon as the view is on screen, so the fetch overlaps the window's first paint. WebKit must still not hold back the page's resources, which happens when a load starts before the view is visible.

Right now CMyHtmlView::Impl keeps a `drawn` flag, a `pendingUrl` and a `pendingSource` idle id. Navigate stores the URL in `pendingUrl` while `drawn` is false. A "draw" handler, OnFirstDraw, disconnects itself on its first call, sets `drawn`, and schedules OpenPending through g_idle_add. OpenPending then swaps the URL out and calls webkit_web_view_load_uri. This keeps WebKit from throttling the page's resources, which it does for a view that was not on screen when its load began. The cost is latency: nothing is requested until a full frame has been drawn and the idle callback has run.

What WebKit actually cares about is whether the view is visible, not whether it has painted. The "map" signal fires when the widget comes onto the screen with its window, which is before the first draw. If I start the load there, the request goes out while the window paints its first frame. I connect with g_signal_connect_after so the default map handler, and with it WebKit's own visibility bookkeeping, has already run when I call load_uri. That way the page is treated as shown from the start of its load. Keeping the idle hop would only add delay, so OnMap loads directly.

With the idle source gone, `pendingSource` goes too, and so does the g_source_remove in the destructor, because there is nothing asynchronous left to cancel. The destructor still disconnects every handler keyed on impl_ from the view, and that covers the map handler if the view was never mapped. OnMap disconnects itself, so a later unmap and map of the same view does not reload anything. `mapped` stays true after that, which matches the old behaviour of `drawn`. OnMap still checks that `view` is non-null and that the URL is non-empty, so a map without any pending navigation does nothing. If Navigate is called more than once before the map, the last URL wins, as before.

This matters together with the login dialog now navigating right away in OnInitDialog, before the background bitmap, buttons and launcher install. The idea is to get the request out as early as possible. I still need to confirm that the page's site ends up calling this Navigate before the window is shown. If it does, the URL waits for the map and then leaves at once. There is also a separate effort to cut EGL startup cost in the settings code. That is independent of this change but aims at the same startup latency.

A test should pin the order: a Navigate before the map leaves no load in flight, mapping the view starts the load with that URL, and a Navigate after the map loads right away. The dialog-level test now expects the install step to see the site already navigated. That depends on the site recording its URL when Navigate is called, not when WebKit actually loads it, and I should verify that.